When the installer replaces an existing file whose name differs from the package's name only in letter case, the replacement takes the package's spelling. For example, an existing README.TXT is replaced by a file named Readme.txt. Writing over a file in place would keep the name as it is on disk, and users and other tools may depend on that exact name. A replaced file should keep the letter case it had on disk. This should hold when the run succeeds, when it fails and is rolled back, and when a copy left by a killed run is put back on the next run.

In PrepareOutputFile, I call MakeRoomForOutput(engine, path, room) with the package's path, then files.Open(path, OpenMode::CreateExclusive), and I record engine.outputPath = path. When the journal does not yet cover the path, MakeRoomForOutput calls KeepAside with Keep::Move. If the original was renamed, the path is now free, so the create-exclusive open makes a new file. On a case-insensitive filesystem that file gets the package's spelling, not the spelling of the file it replaces. That is the cause: the open never learns the on-disk name. The journal record that KeepAside just appended probably already holds that spelling, since a rename needs the real name.

I'll add an openPath field to Room and set it to path by default. After KeepAside, I set it from engine.journal.Records().back().path and use it for the open and for outputPath. I still need to check that KeepAside always appends a record on success and that its path field holds the on-disk spelling. I'd rather read the name from the record than query the directory again, because the record is the name the journal will restore under, so the two stay consistent. GiveRoomBack then restores attributes through room.openPath, so it can drop its path parameter. The Covers check and NoteCreatedFile keep using path, because journal lookups are probably case-insensitive keys. That is worth checking too. When no original exists, openPath is just path, so behaviour there is unchanged.

A test should put README.TXT on disk, install Readme.txt, and check the stored name stays README.TXT both on success and after a forced failure. For the failure case it should also check that the snapshot is unchanged. It should also leave a README.TXT.~install-interrupted copy and check that the restore brings back both the original spelling and the original content.